When the agent's pxt-file workers process a stub whose shadow file is gone, nothing is actually removed. The stub, its server metadata entry and its chunks all stay, and only a "not available" error is logged. Flips need this removal to work so that stale stubs and their server data get cleaned up.

Today the road's remove_pxt_stub slot defaults to a RemovePXTStubAndRelatedData that only logs that shadow-volume stub removal is missing, then lowers the wait counter. The real removal is going into a new flip-side unit declared in agents/flip/pxtStub.h. That unit reads the file id from the stub's .cbvsig, fetches the chunk list, deletes the metadata and the chunks on the server, then removes the stub, and it returns a base::Error. Because of that return type, RoadOps can no longer default-initialise the slot with the old void function. I plan to change the std::function signature to return base::Error, leave it unset in the struct, and assign it explicitly in AgentStages next to the other stages. This needs the pxtStub.h include.

The worker discards the returned error, because failures are logged where they occur. A test should check that AgentStages fills remove_pxt_stub, and that the wait counter drops by one on every return path, including early errors.